Several plug-in functions only report "not available yet": Zylo_GetItemCountForType, Zylo_OpenItemAt, Zylo_OpenItemWithUID, Zylo_CalOpenCalendarWithTitle, Zylo_EventsFetch, Zylo_TasksFetch and Zylo_GetProperty. Users need them to count, open, fetch and read calendars, events, tasks and attendees from the default calendar store. Failures should leave a readable error string and code.

Today iCalFunctions holds the current calendar, event, task and attendee and a last error string. resetLastErrorString clears that string, but there is no shared way to reach the store or the time zone. The navigation, fetch and read members I am declaring all need the environment's default CalendarStore. The date-text answers need a zone. Store failures also need to land somewhere callers can read.

So I am adding three small helpers rather than repeating the lookups in each member. store() throws CalendarStoreException when defaultCalendarStore returns nothing, so callers can handle it in a single catch. zone() falls back to fixedOffsetZone(0) when no default zone is set, so reading a date never fails just because the zone is missing. noteStoreException copies e.reason() into lastErrorString and sets g_llasterror to kStoreException. That needs the error headers included. The pending stubs for these seven functions come out. Tests should check the missing-store and missing-zone paths, and that a store failure sets both the error string and the code.